When the Outlook store refuses one of the changes during Save changes, the sync still ends on the Done page saying "Everything is synced up.", and the lists give no sign of which change failed. Users believe their data is saved when it is not. The Done page should say that some changes could not be saved, add a "Not saved" mark to the legend, and show each refused item with that mark and unchecked, while saved items stay checked.

Right now the Done page builds its text and lists from the final status report. An operation code of 4 gets its own icon, but the text is the same "Everything is synced up." as for a clean run, and the legend on the pages only knows "+Add    -Delete    *Update    ~Ignored deletion". I plan to treat a listed item whose operation is the not-committed value as a failure. The text becomes "Some changes could not be saved; they are marked in the lists." plus the legend with "xNot saved" appended, and that item is left unchecked. The window-level test can already send a hand-written status JSON with operation 4. That only shows the page renders such a report. It does not show that a real refusal from the store travels through the wizard and reaches the page as one.

So I also want an end-to-end case in the sync-flow tests. The fake world gets two phone contacts, and the fake Outlook store is told to refuse "Bert". That probably needs a refused set on the fake store if it has none yet. The flow goes through Review, then Save changes, and it still has to end on tabDone with status 4 and the "Synced!" notification. The test should pin the exact Done text with the extended legend and the list "Contacts: Anna(1) Bert(4)", with Anna checked and Bert unchecked. It should also pin that the per-side counts report only one of the two as saved, and that the run thread joins cleanly afterwards, so a partial failure does not leave the worker hanging.